The key-translation table from Qt keys to our virtual key codes packs several entries onto each line. The columns are aligned by hand, so the formatting is hard to read and breaks whenever an entry is added. It also differs from how the formatter lays out the rest of the code. The table should have one entry per line, consistent with the project's formatting, and behaviour must not change.

The kMap array maps Qt key codes to vk codes, such as Key_Enter and Key_Return both going to Return. It is declared with a size of 16. Right now the first fifteen pairs sit three to a line, padded with spaces into columns, and only the Delete entry is on a line of its own. That column alignment is manual and probably does not survive a formatter run. In a nearby grid widget, one-line switch cases and short function bodies are also being reflowed, so this looks like part of one pass that makes the code match a consistent formatter style.

I will put every pair on its own line, in the same order, with the same 16 entries and the trailing comma kept, so the array size still matches. The order matters if a lookup takes the first match, so I keep it exactly as it is. Nothing outside the table changes. Existing key-translation tests should still pass, with no new test needed beyond confirming the build and the mapping results are unchanged.